When an update's returning clause hands an object or a REF back into bound variables, each execution should leave those variables exactly as that row has them. A null object or REF should read as null even if the previous execution filled it. A value should come back in full even if the previous one was null. Today it is not clear that this holds from row to row. Stale attributes, including nested objects, must not leak through, and a null object that is later bound in must be written as null. This matters because callers reuse the same bound objects across many executions.

The existing object tests bind objects and references in and out one at a time. None of them runs the same returning statement over and over with the same TOracleObject and TOracleReference and switches between a row that has values and a row that is null. That is where I expect trouble. An out-bound object probably keeps its attribute values and its null indicators between executions. So a null row might be reported with the previous row's NAME, or a nested ADDRESS might still look filled. The reverse also worries me: a row with values arriving after a null row might stay flagged null. Whether the object's null state is really refreshed on every fetch still needs a look, for both the object and the REF.

I want to pin this down with a test rather than trust a reading of the code. The table holds three rows. Row 1 has a full person with a nested address and a REF whose hex is 0A0B. Row 2 has only an id. Row 3 has a person with no address. I run "update staff set id = id where id = :id returning person, boss into :person, :boss" over the ids 1, 2, 2, 1, 2. That sequence covers value to null, null to null, null to value, and value to null again.

For each row I check RowsProcessed, a compact rendering of name, salary and city, the REF's IsNull and Hex, and GetVariable("person").IsEmptyOrNull. For the null rows I also check that nothing from the earlier row can still be read. NAME must be null and ADDRESS must be a null object. Reading CITY through that null nested object must give an empty string rather than the old "Oslo" or an error.

Last, the object that now reads null has to behave as null when it goes back in. I bind it into an update of row 3, which held 'Cy' before, and then count rows where person is null. The count should be 2, rows 2 and 3, with row 1 untouched. Without that step, an object could report IsNull correctly while its indicator struct still marks it as present on bind-in, and we would silently write a stale object. Any fix this test exposes probably lives in the object and reference fetch path.